The declarations in the platform drawing header (Arc, BitBlt, StretchBlt, TransparentBlt, AlphaBlend, GradientFill, StretchDIBits, DrawTextEx, ExtTextOut, DrawIconEx) wrap at a narrower width than most of the surrounding code. The same drift appears in several implementation files and other headers. Running the formatter reflows these lines, so unrelated edits pick up whitespace noise and reviews are harder to read.

Please bring these files in line with the project's wider wrapping style so the formatter reports nothing left to change. Behaviour, signatures and comments must stay exactly as they are.

The platform header declares a GDI-like drawing API inside `namespace platform`. Several prototypes break their parameter lists early. Arc splits before `int32_t ye`, BitBlt before `uint32_t rop`, StretchBlt, TransparentBlt and AlphaBlend break after `int32_t sx`, and StretchDIBits breaks after `int32_t sy`. Elsewhere in the codebase, declarations such as `cMemDC::LoadBlt` and the `Draw` member of a picture-like class already run much wider before wrapping. The header is simply formatted against a narrower limit than the rest of the tree. Every formatter pass that touches it would rewrap these lines and mix whitespace churn into real edits.

There are two ways to make this consistent: narrow everything, or widen the outliers. Most of the code already sits at the wider width, so adopting it touches far fewer lines. It also matches what the formatter settings probably ask for. Narrowing would rewrap large amounts of code that is already fine.

I will reflow only. Each prototype either fits on one line or wraps once, with the continuation aligned under the opening parenthesis. I keep every parameter name, type, default and order unchanged, so no caller or definition needs to move.

The explanatory comments stay as they are. That includes the AlphaBlend blending formula, the nearest-neighbour notes, and the "Positions count UTF-16 units" remark. They are already short enough and rewrapping prose adds nothing. The closing `} // namespace platform` also stays untouched.

The same pass has to cover the files that drift the same way.
- **Memory-DC implementation:** `embossedCopy`, `cMemDC::Rectangle`, `cMemDC::PaintDisabledPicture`, the `platform::StretchBlt` call in `cMemDC::StretchBlt`, and the `StretchDIBits(...) != 0` return in `SetDIBits`. That return now breaks just before the trailing `0`. It looks odd, but it is what the formatter produces, and the logic is identical.
- **Picture class header:** the `StretchDraw` and `AlphaDraw` declarations.
- **`imaging::DrawTextEllipsis`** declaration.
- **Text implementation:** the long `DT_CALCRECT` condition moves its assignment onto its own line, and the `touched` ternary wraps after the `=`. The `hdc->paint` calls in `DrawTextEx` and `TextOut` put the lambda on its own indented block, with the `touched` or `area` argument on the final line. The `if (params)` block collapses to a single line.
- **`cMemDC::ExtractIcon`:** the per-pixel loop there also gets reformatted. I should confirm afterwards that the masking expression (`(row[x] & 0xFFFFFF) == key ? 0u : (row[x] | 0xFF000000u)`) survives verbatim.

The main risk is an accidental token change while reflowing, since a reordered or dropped parameter in a header would still compile wherever overloads line up. There is no new behaviour to unit-test. Verification therefore has three parts:
- The project builds cleanly.
- The existing drawing and text tests still pass unchanged.
- Running the formatter's check mode over these files reports no further edits, which pins the result so it does not drift back.

A whitespace-insensitive comparison of each touched file before and after would confirm that only layout moved.